The catalogue windows (the report configuration catalogue, a screen's reports, the cube, the PDF generator) each copy the same setup. Each builds its own horizontal splitter with the button column and its stretch and collapse rules. Each closing handler also turns off the data module's connection and closes its queries. The copies have already drifted: some ignore an error while disconnecting and others do not. Both pieces should be shared so the windows stay alike and easier to maintain.

TFormMasterConfigRelatorios::CriarControles creates a QHBoxLayout with 4-pixel margins. It adds a collapsible QSplitter named "cxSplitter1", then appends the content (cxSplitter2 here) and GroupBoxBotoes. Only the content stretches, and the content cannot collapse. TFormRelatorios repeats this with GroupBoxRelatorios. FormClose in this window and in TFormGerarPDF disconnects ClienteDMGeradorRelatorios inside a try/catch(...) that swallows errors, then calls FecharConsultas. TFormRelatorios and TFormCuboDecisao disconnect with no try, so an exception from setConnected(false) propagates and skips FecharConsultas.

I'll put the splitter creation in a free function beside BotaoCatalogo, since it only needs the window. The docking step reads GroupBoxBotoes, so it belongs as a protected member of TControlesCatalogo. For shutdown I'll add a free function next to FecharConsultas. It returns early when the module is null and takes a flag for whether to ignore a disconnect error. I keep the flag instead of always swallowing the error, because silently changing the non-tolerant windows' behaviour is a separate decision. Each caller passes what it does today: true here and in the PDF window, false in the reports and cube windows. The new functions need their header declarations and a QSplitter include or forward declaration.

A test should check that the splitter keeps the name "cxSplitter1", the 4-pixel margins, a stretch of 1 for the content and 0 for the buttons, and a non-collapsible content part. On close it should check that a null module is a no-op. With the flag set, a failing disconnect should still close the queries. Without it, the error should propagate.